vornik-cli reports its own errors in English, like "unknown option '…' (see --help)", while the program is meant to speak Russian to its users. The tool's own messages should be in Russian, with Russian «» quotes around the echoed argument. Arguments must still be escaped onto one line exactly as they are now. Parsing the command line also reports failure as a returned string and fills the options through an out-parameter. Callers should instead get either the parsed options or the failure with its message, so they cannot read options from a parse that failed.

Right now `ParseCliOptions(argc, argv, o)` fills a `vornik::CliOptions` that the caller owns and returns a `std::string`, which is empty on success. Every caller has to declare the options first, compare the string with "", and then trust that `o` holds something meaningful. The tests here do exactly that with `ASSERT_EQ(..., "")`. The fuzzer does the same and then runs `ParseDiagramSelection` with another out-parameter, `button`. `ParseVaryRange` follows the same pattern. On a failed parse the half-filled struct can still be read, and nothing in the types stops that.

I want the parser to return the options or a failure as one value. The project already has an `Outcome<T>` with `Ok()`, `operator bool`, `Error().message` and dereference, and `Failure{message, ...}` builds the error side. I use it for `ParseCliOptions`, `ParseDiagramSelection` (returning the button as `Outcome<int>`) and `ParseVaryRange`. One way would be to keep the string return and add a separate success flag. That only adds a second thing that can disagree with the first. Throwing would be another option, but these are ordinary user mistakes and the callers already branch on them. A single return value fits that branching best.

The wording change goes with it. "unknown option 'X' (see --help)" becomes "неизвестный ключ «X» (см. --help)". "unknown phase 'X' for --break (use A, B or C)" becomes "неизвестная фаза «X» для --break (A, B или C)". The messages for missing values in the option table and in the main program move to Russian as well. The escaping stays as it is: newlines still appear as \n, ESC and BEL as \x1b and \x07, invalid UTF-8 bytes, overlong forms and surrogates as \x.., C1 controls as \u009b, DEL as \x7f, and a backslash and tab as \\ and \t. Valid Cyrillic like `--фаза` passes through unescaped. Only the quotes around the argument change. The message "'1\r5' is not a valid floating point value." comes from the number parsing rather than from our own text, so its expectation stays unchanged.

Several other places need to change too. The fuzzer has to take the outcome, check `!parsed`, still feed `parsed.Error().message` through `CheckJson` since the hint may echo any argument, and then bind `*parsed` by reference. The random-variant tests and their `Range` helper move to `ParseVaryRange(text)`. The helper returns a default `VaryRange` when parsing fails, so a failing test does not dereference an error. The main program's flow, the `--out` without `--diagram` check and the set-making path all move to outcomes. Its own complaints, such as the one about output that could not be written, move to Russian too.

In this test file, `MessagesShowArgumentsEscapedOnOneLine` gets the Russian expectations for every case except the run's own message. It pins down that the «» quotes wrap exactly the escaped text and that the "vornik-cli: " prefix stays. `EveryTextOptionReachesItsField` and `EachPhaseLetterTicksItsOwnBox` switch to `ASSERT_TRUE(parsed.Ok()) << parsed.Error().message`. If a valid command line is ever rejected, the failure then shows the parser's message instead of a bare mismatch against "". After that they read the fields through a const reference to `*parsed`.

One edge I watch is the `ASSERT_TRUE` streaming `Error().message`. That expression is only evaluated when the assertion fails, so it never asks a successful outcome for its error. In the `Range` helper the message isn't streamed, only the input text, and that stays valid for either result.